The IFR builder's opcode emitters are full of near-identical boilerplate. Dozens of methods declare a scratch byte buffer, append one to three little-endian u16 fields or a GUID, and pass the buffer on. ONE_OF and NUMERIC copy the same flags/min/max/step encoding line for line, and GET and SET do the same with their variable-store fields. This makes the file long, hides each opcode's real layout, and invites the two copies of a shared encoding to drift apart. I want each emitter to state its body layout in a single readable expression, with the emitted bytes unchanged for every opcode.

Right now almost every simple emitter in IfrBuilder does the same thing. It declares a local BYTES named Body or Tail, calls AppendU16 once per operand (sometimes AppendGuid or AppendU8 instead), and hands the result to Op, Question or Extension. Form, DefaultStore, Text, ResetButton, EqIdVal, EqIdId, Password, Ref2 and several others are just two or three AppendU16 calls in a row. The single-operand ones like Image, Animation, Uint16, GuidLabel, GuidClass and GuidTimeout each take four lines to push one word. None of them has anything that differs from the rest except the opcode and the field order.

The real danger is the duplicated compound encodings. OneOf and Numeric both compute the width as 1u << (Flags & EFI_IFR_NUMERIC_SIZE), append the flags byte, and then append Min, Max and Step at that width. Get and Set both write VarStoreId and VarStoreInfo as u16 and then VarStoreType as u8. If someone fixes one copy and not the other, the two opcodes start disagreeing about a layout the spec says they share.

My plan is to put a few small helpers in the anonymous namespace next to AppendUnsigned. The first takes an initializer_list<uint16_t> and returns the values as consecutive little-endian words. The second wraps AppendGuid into a function that returns a buffer. The third builds the range tail shared by ONE_OF and NUMERIC, and the fourth builds the GET/SET variable-store body, reusing the word helper for its first two fields. Each emitter then becomes one return statement whose arguments read like the opcode's layout. I'm choosing value-returning helpers over a fluent builder object or a variadic template. The callers already pass a BYTES to Op, Question and Extension, which take a span or buffer, so a returned BYTES binds directly. A braced list of uint16_t also keeps narrowing visible: passing a wider value is a compile error, not silent truncation. The typedef'd IDs (EFI_STRING_ID, EFI_FORM_ID, EFI_QUESTION_ID, EFI_DEFAULT_ID, and so on) are probably all uint16_t, so they convert cleanly, but I should confirm that for each one used.

Some emitters stay as they are. FormSet, FormMap, Subtitle, Checkbox, Time, WarningIf, EqIdValList, Refresh, GuidBanner and similar mix u8 fields or variable-length data, and forcing them into the word helper would obscure their layout rather than clarify it. Order matters everywhere: the initializer list must keep the exact field order the old append sequence used, for example Prompt, Help, TextTwo for Text, and FormId before RefQuestionId for Ref2. Scope arguments must pass through unchanged, including the literal true for Form, NoSubmitIf and InconsistentIf.

The file needs an include of initializer_list. Nothing outside it should need to change, since the helpers are internal and every public signature stays the same. Passing a temporary to a span parameter is fine because the span only lives for the duration of the call, but I'll check that Op, Question and Extension copy the bytes and don't keep the span.

Tests should pin down the exact emitted bytes, not just sizes. They should cover a multi-word opcode like Text or ResetButton, checking little-endian order and field order. They should cover OneOf and Numeric at each NUMERIC_SIZE width, confirming Min, Max and Step widths of 1, 2, 4 and 8 bytes. They should check that Get and Set produce identical bodies apart from the opcode, that a GUID-bodied opcode such as RefreshId or Match2 emits all 16 bytes, and that the Scope flag still lands correctly on Form and ResetButton.